Reliability.fit and ReliabilityComp.fit take data frames, but nothing checks the frames' column labels against the estimator's feature_names or against each other. A train_x whose columns are reordered or renamed relative to test_x or calib_x is quietly read by position, and the reliability results end up tied to the wrong features. Such mismatches should be refused up front, before any model work. The errors should name the argument at fault, and for per-model data the model's key too, such as train_x['a'].

Right now reliability_fit runs check_data on the Data it builds and then goes straight to alpha and the quantile settings. The frame labels of train_x, test_x and calib_x are never compared with self.feature_names. checked_model_data in ReliabilityComp.fit has the same gap. Other entry points in the project are getting this check (the residual regressor's fit and evaluate call check_data_names with their argument names), so these two should agree with them. I'll add a small helper that runs check_data_names over the three frames of one Data. It takes an optional key, and when the key is present it suffixes each argument name with "[" + repr(key) + "]". That way a per-model mismatch reads as train_x['a'] and not just train_x.

In checked_model_data, the data is either one shared set or a mapping keyed by model. check_data is skipped for kinds already seen when the data is shared, and that reasoning doesn't carry over to names. Shared data only needs checking once, on the first model (data.empty()). Per-model data needs checking for every model, keyed by its name. Tests should cover these cases. Mismatched labels between train_x and test_x must be refused. A frame that disagrees with the given feature_names must be refused. For per-model mappings, the message must include the model key. Matching frames and plain arrays must still fit.